The long playthrough test never covers the full-screen view. Nobody checks that maximising from the window menu works, that the top bar appears when the mouse goes near the top edge, that its settings button opens the settings overlay, or that W brings the game back to a window with the page's text still there. A regression in any of these would ship unnoticed. The third run of the playthrough should take this detour after the quick load and before loading slot 3. It should compare a stored image of the top bar and then carry on to the same ending as before.

The third run of the playthrough currently loads the quick save from the popup at frame 42. From about frame 90 it expects the saved page, with overlay 0, the saved script and wait 1. It opens the load panel from the window menu at 100, picks slot 3, confirms at 540,424, and picks the pier. It hurries the staff roll on a click, answers the exit question yes, and runs for 900 frames with no golden images. Maximising and the top bar are never driven in any run, so the full-screen path has no coverage.

I want to add the detour in the third run, because that is where the game is already mid-page after a quick load. The script becomes: `menu 最大化` at 90; mouse moves to 400,5 and then 550,10 so the top bar shows; a click at 550,10 on its settings button; cancel at 1070,678; then `key w` to go back to the window. Everything after that moves 100 frames later. The load menu goes from 100 to 200, slot 3 to 212, the pier to 290, the roll clicks to 360 and 730, enter to 760, and the final yes to 822. The frame budget goes from 900 to 1000.

The quick-load check has to move earlier, from 90 to 85, because at frame 90 the maximise menu entry fires. Both the row check and the position comparison against `savedPage.position` move with it. After the click at 120 I expect the settings overlay, which I'm assuming is overlay 4, at frame 125. After the cancel at 142 I expect overlay 0 again at 145. The later checks all shift by 100: panel 7 at 215, mode 3 with script "CAPE" at 270, the roll search starting at 290 to 320, and its end searched up to 730. After that come "KEEPER" on panel 1 at 750, panel 2 at 810, and an end bound of under 900 frames.

The comparison of the hurried roll, `rollEnd3 - roll3` against the first roll minus 100, is relative, so it needs no change. I still need to check that pressing W while windowed does nothing harmful, and that the frame counts between steps are long enough for maximising and the top bar's fade to settle.

For the image I capture frame 115 as "playthrough_topbar.png". At that frame the mouse has been near the top for a few frames and nothing has been clicked yet, so the bar should be fully shown. I'd rather pick a frame just before the click than after it, so the settings overlay doesn't cover the picture. This means a new stored image file has to be generated with TOLV_UPDATE_GOLDEN=1 and looked at. The header comment now says six frames are compared instead of five, and its description of part 3 needs to mention the maximise, the top bar's settings, and the return by W with the page's text kept.

The test should pin down four things. Maximising and the top-bar click really open settings. Cancel closes them. W returns to the window without losing the page. The rest of the playthrough still reaches the same ending, and the top bar looks as expected.